Card files are read whatever their size today. A huge file placed on the card can make a reader ask for enormous memory, and a size taken from a file's status can overflow when a caller adds to it. Files far beyond any real card file's size should read as missing, with a line in the error log saying why.

Today OpenCardFileForReading only passes through to OpenRegularCardFile with O_RDONLY added to the caller's flags. It fills the caller's stat, or its own local one, and treats anything that is not a regular file as missing. Nothing looks at st_size. Readers that size a buffer from st_size, adding one byte for a terminator or doubling it, are trusting a number that comes from disk. I want a single cap in this header, 16 MiB as an off_t, so no caller can miss it. The check belongs in OpenCardFileForReading, not scattered among readers. OpenRegularCardFile also opens files for writing, so it keeps its current behaviour. The static_assert promises that twice the cap plus one fits in size_t, which is why I include cstdint.

In the source I always keep a reference to whichever stat gets filled. When st_size is strictly greater than the cap, I close the descriptor so the caller sees a missing file, and I write one line to the error log giving the path and the limit. A file of exactly the cap still opens. Tests should pin down both sides of that edge: a file at exactly the limit is read, and one byte more reads as missing and logs the line.